A damaged or hand-edited settings file can hold an enormous comma-separated list of plan names, mostly ones the engine refuses. Today parsing only stops once enough plans are accepted, so startup can stall trying every piece. Reading should give up after a fixed number of pieces, whether usable or not.

Right now parseSettings splits the text on commas and walks every piece. It breaks out only when plans reaches mostFollowed. Refused names and repeats never add to plans, so a value made of a flood of bad names is read to the end, with the engine asked about each one. The existing cap counts results, not work. I'll keep a separate counter of pieces looked at and stop once it passes a new limit, mostRead = 100, next to mostFollowed. Both caps are checked in the same break condition. The header comment on parseSettings needs updating to mention the piece cap as well.

The test should pin the boundary exactly. It uses mostRead copies of a refused name followed by a valid "冠军5胆:1". That valid piece is the 101st, so the result must be empty. Dropping one refused piece makes the valid one the 100th, and the result must then hold exactly one plan.